The Python estimation module exposes tracklet formation but nothing after it. Users cannot associate a tracklet with members of a constellation, correlate tracklets, inspect residuals, or get coverage frames and reports. This leaves the uncorrelated-track workflow stuck in C++. The result types should be importable from the estimation module under their C++ names, so that Python code can receive them, type-check them and construct them.

Right now build_estimation registers classes such as ProcessNoise, TrackletFormationConfig and TrackletFormationReport with py::add_class. It registers none of the association, correlation or coverage types. The Tracklet binding is gaining get_associations and get_coverage_frames. Those return TrackletAssociation and TrackCoverageFrame values, and the classes header is gaining ClassBinding specialisations for seven types. Those bindings only help Python users if each type is also added to the module with a public name. Without that, objects come back whose class cannot be reached by import.

I'll add seven add_class calls: TrackCoverageFrame, TrackCoverageReport, TrackletAssociation, TrackletAssociationConfig, TrackletCorrelation, TrackletCorrelationReport and TrackletResidual. Each Python name matches its C++ type, and each goes into the alphabetical run next to the existing Tracklet* entries so the list stays easy to scan. The elements module gets its own additions (TrackletFit, Hypothesis, AdmissibleRegion and others) separately. A test should import each of the seven names from the estimation module and check that the values returned by get_associations and get_coverage_frames are instances of the registered classes.